The test fixture's helper for adding users lets two users share a password, which the real program refuses. Fixtures can therefore build states the application never could. Adding a user whose password is already taken should fail with the same duplicate error the program reports.

Right now `TempClinic::addUser` opens a session and runs a plain insert into `yckpass`, storing `passwords::hash(password)` with `passpids` fixed at 1. The comment I'm adding explains why the database never objects: the stored value is a salted hash, so two identical passwords produce different strings. The unique index on the password column therefore never fires. The program enforces "no two users share a password" in code, not through the index. The fixture should do the same check rather than rely on a constraint that cannot trigger.

I keep one `db::Session` for both the check and the insert. Before inserting, I ask `passwords::inUse(s, password)` and throw `DbError` with `err::Duplicate` and a message saying another user already uses this password. That way tests see the same error kind the program raises. Existing tests that add two users with one password will probably start throwing, so they need a look. A test should cover three things: a second user with the same password raises `err::Duplicate`, distinct passwords still succeed, and the stored value is still the salted hash.